The location generator checks generated names in its own way. It screens the name fields and separators for special characters with a separate message, and then also checks the first and the longest name. Generated names should be refused by exactly the same rule, and with the same message, as any other location name.

Before the existence check, generateLocations does two things. It joins the name fields of the used levels and both separators, runs hasForbiddenChar on that string, and throws the LagerortSonderzeichenNichtErlaubt text. Then it runs checkLocationName on plan.first() and on plan.longest(). This is two paths for the same rule, and they may give different messages for the same bad character. Every generated name is built from the same fields, separators and digits. The last name holds every part with the most digits. So if checkLocationName accepts plan.longest(), it should accept every name, and both the separate parts check and the check of the first name can go.

This only holds if checkLocationName has no rule that a longer name passes and a shorter one fails, such as a minimum length. I still need to look at that. I also need to confirm that plan.longest() really contains every field that is in use. The old code always took level 0's name, even with a count of zero. A test should cover three cases: a forbidden character in a name field gives the checkLocationName message, a last name that is too long is refused, and valid input still generates.